On Windows, the tool's help text gives the main log folder with forward slashes (logs/tarvo_manufacturing_tool/yyyy-MM-dd.log) but the fallback folder under %LOCALAPPDATA% with backslashes. Users copying these paths on Windows see two separator styles in one sentence and may doubt which is right. The help text should name both log folders in the platform's own path style, and the paragraph should read cleanly on each system.

Right now kUsage builds the log paragraph from three pieces. There is a shared literal naming logs/tarvo_manufacturing_tool/yyyy-MM-dd.log with forward slashes. Then TARVO_FALLBACK_LOGS supplies the fallback folder, which differs per platform and ends mid-sentence in " when\n". Last comes a shared "that folder cannot be written.\n". Only the fallback path is per platform, so Windows users get a forward-slash primary path next to a backslash fallback path. The wording also depends on a fragment that starts and stops in the middle of a sentence, which makes it easy to break when either side is edited.

The simplest fix would be to move only the primary path into the macro. That still splices a sentence across a macro and the surrounding literal. Instead I'll let the macro own the whole paragraph, renamed TARVO_LOG_FOLDERS, with both folders spelled natively on each branch: backslashes for Windows, and the existing XDG wording for elsewhere. Line breaks can then differ per platform. The Windows fallback path is short enough that "when that folder cannot be written." fits on its line. kUsage just writes "\n" TARVO_LOG_FOLDERS before the option lines. The paragraph still ends in a newline, so the "  --day" line follows as before. A test, if the help output is checked anywhere, should confirm the exact paragraph per platform, including the backslashes on Windows. Any docs that quote the help text probably need a look too.